A query against the persistent calendar index still has to parse every file whose reach overlaps the window, including large recurring series, even when nothing has changed since the last run. For a command that lists events once per process, this parsing is the main cost of a warm run. The index should also keep each file's occurrences over a generous span of time around when the file was read. A query that falls inside that span can then be answered without parsing anything, and the index stays a disposable cache that can be rebuilt from the files.

Today the index records for each file its stamp, text, reach, UIDs and calendar properties. `filesReaching` returns the texts of a calendar's files whose reach overlaps [from, to), plus any files that share a UID, in path order. The caller then parses and expands every one of them. `filesOf` hands back an unordered map keyed by path. So a warm index avoids stat-driven rereads, but it never avoids parsing for files that can touch the window. Recurring events with long or unbounded rules almost always can, so most of a calendar gets reparsed on every query.

The fix is to store expanded occurrences. For each file, a `FileRecord` can carry an optional `Expansion`: a [from, to) span with the occurrences overlapping it. The other side sets that span to a year before and two years after the time of reading. Expansion only works when the result does not depend on the zone the query reads in. A series qualifies only if its times are all zoned or all floating, with rules' ends included. Floating times are stored as wall times written as if in UTC, so on query `occurrencesReaching` has to widen its window by a day on each side for floating rows. The caller then places them in the real zone. When a rule stops at the expansion bound, nothing is stored and the query expands that file itself. I also want a `plain` flag for items recorded without being parsed. Those come back from `filesReaching` as `expandable` when they share no UID, and once the query parses one, `recordExpansion` can store its occurrences after the fact. Files that share a UID stay on the text path, since overrides can live in another file.

I thought about caching the parsed objects instead. Parsing isn't the only cost, though, and a per-row occurrence table can be filtered by SQL on calendar and start. So `filesReaching` now has to exclude files whose expansion covers the window, and the reach index gains the expansion columns so that filter stays covered. `covers` becomes a static helper so the query side and the store agree on what "answers for [from, to)" means. `filesOf` changes to a path-ordered vector, because listing now sorts items and walks both lists together. That lets the `unordered_map` include go. The schema grows an occurrences table and new columns on files, so `schemaVersion` goes from 4 to 5 and older indexes are rebuilt, which is fine for a cache. The header comment should say that occurrences are kept too.

Edge cases I have in mind. A window only partly inside the expansion must fall back to parsing, so `covers` must demand full containment. Removing or rereading a file must delete its occurrence rows along with its uids, which is the job of the occurrences_by_path index. The all-day, floating and wide flags have to round-trip, as do optional title and location, via the NULL-aware bind and column helpers. Occurrences from stored rows and from freshly parsed files must merge in a stable order.

Tests should cover these cases. A query inside the horizon with the parser unused must return the same occurrences as a cold parse. The same must hold with a different floating zone. A window past the horizon must reparse. A series mixing floating and zoned times, or a floating series whose rule ends in UTC, must not be stored. A UID split across two files must still come out merged. Opening an index at version 4 must rebuild it.